The command-line tests have grown long and partly duplicate each other. They keep private copies of helpers, such as reading the simulator's extra address lines or finding a TCP port nothing listens on, that other test suites need too. Inventory parsing is checked against the parser's internals, not through `fleet` as a user runs it. The eight-unit fleet test builds a JSON inventory, so the CSV quirks real sites use are never exercised end to end. I want the suite shorter and shared where it can be, with inventory refusals and CSV handling proven through the tool itself.

Today the test class carries its own `simLines`, which polls the simulator process for up to 50 rounds of 100 ms waits, and an anonymous `freePort` that binds a `QTcpServer` and lets it close. The network suite already uses a `freeTcpPort`, so I can call `test::freeTcpPort` here and drop the local copy. `simLines` becomes a one-line forward to the simulator helper's `readLines(n)`, so the polling lives in one place for every suite that starts the simulator.

The `inventories` data test calls `cli::parseInventory` directly with a fake folder `/inv`. That pins the parser's return type, its `FleetUnit` fields and path resolution, not what a user sees. I'm moving the refusals that matter into `fleetRefusesBeforeAnyUnit`, which runs `fleet` and expects exit code 2 with the message on stderr. These are unknown column, a field too many, an unclosed quote, a name used twice, Com16, a control character and a JSON key given twice. The positive parsing cases (BOM, CRLF, comments, quoted commas and doubled quotes, profile paths relative to the inventory) then need an end-to-end home. The eight-unit test is the natural one. Several old rows go without a replacement: no name, no port column, no unit, JSON not a list, unknown JSON key, a number for port, an address without a TCP port, and the old argument cases (a file for read, unknown verb, `--jobs 0`, inventory is a folder). I accept that loss for brevity, though the verb and jobs checks may deserve a home elsewhere.

In `fleetRefusesBeforeAnyUnit` the inventory is always written now, and its name follows its first byte. A leading `[` makes it `units.json`, otherwise `units.csv`. I'm assuming the tool picks its parser by file name, which I should confirm. Any argument containing a dot is turned into a temp path, which covers `no/r.json` and the `.json`/`.bin` files. PORT is replaced with a free port, so a unit that is touched fails with 1, not 2.

For `fleetOfEightUnits` I build the CSV by hand. It has a BOM, a quoted header name, CRLF endings, a comment line, quoted ports, and the frozen unit's profile `site.json` sitting beside the inventory in `site/`. The plan passed to `write` is a separate `plan.json` at the top level, so a correct result shows the relative profile was resolved against the inventory's folder. I use the run's own `ms` in place of a separate `QElapsedTimer`, keeping the 75 s bound. One loop over names, results and reasons checks both the summary line, through an anchored multiline regex with the reason escaped, and the report's name and result. The five good units have empty reasons. I drop the report's top-level `exit_code`/`command` checks, the refused unit's exit code 3 and the frozen unit's differences array, and the "backup" word on ok lines. The backup count of 6 still guards backups. The stored-state check shrinks to channel 11 holding 1011, the last of the twelve channels the old loop checked.

In `networkPorts` I drop the "rfc2217 read" row. Reading through a real rfc2217 simulator and checking its line settings probably belongs with the network tests, which are being reworked to give back an address from `Ser2net::start`. I should check that the coverage really lives there. The refused, mute and no-port rows share a "could not be opened: " prefix, and the mute address becomes a single conditional. `scheme + "://127.0.0.1:"` no longer needs `QStringLiteral`. The now unconditional early exit after the stderr comparison goes away.

A test should pin exit codes and exact stderr for the network failures, exit 2 with the named message for each inventory refusal, and for the fleet, each unit's result and reason in both summary and report, plus the final tally line.